When "Calcule" runs on a European VIN whose optional check digit is non-conforming but accepted, the number comes back with that digit replaced (Z becomes 9). The key is the maker's choice and should stay as typed, both in the session and on the command line.

Today `Session::Calcule` always sets the completed fields from `kind.Complete(step.reading)` whenever the plan is complete. The runner writes the number separately through `kind_.CompletedShown(step.reading)`, in both the JSON and the text output. For a VIN with the position-9 key "Z", the verdict is valid. It reports the key as optional ("Clé non conforme (facultative hors Amérique du Nord et Chine)."), yet completion still overwrites it with "9". The cause is that completion ignores `verdict.keyOptional`. I branch on a valid verdict with a non-empty `keyOptional`. In that case I keep `step.reading.fields` and `step.reading.shown` as they are.

I don't want to make the kind's `Complete` aware of the verdict. The session already holds both pieces, so the choice belongs there. Because the runner recomputes the shown form itself, it would disagree with the session's fields. So the step now carries its own shown string, and the runner prints that in both output paths. The details are still read from `step.fields`, so they follow the kept key.

The session test should pin the VIN case: the fields come back unchanged with "Z", still completed and valid. The EAN and SIREN cases should still show the computed key, such as "303 265 045".